When the program starts normally, its interface comes up in whatever language Qt defaults to, not Russian. The program should show a Russian interface from its very first window. Tests that create their own application should keep whatever language the test chose.

At the moment, TWorkManagerForm::CreateWindows creates a QApplication only when QApplication::instance() is null. After that it sets gCurrent and builds TMainWindow. Nothing sets the interface language, so the program's own application uses Qt's defaults. The language has to be applied before TMainWindow is constructed, because widgets probably read their translated strings when they are built. Applying it afterwards would leave the first window in the wrong language.

I want to do this inside the branch that creates fApplication, right after the application is constructed. I will call a helper, UseRussianInterface, from a new ui/russian_interface.h header; that helper still has to be written. Doing it only in that branch matters. When a test has already made its own QApplication, CreateWindows must not override the language that test chose. A test should check both cases. When no application exists yet, the main window's texts should come out in Russian. When an application already exists, its language setting should stay as the test left it.